Every list node in the PHP parser (class definitions, catch lists, expression lists, static lists, declaration lists, class lists, method declaration lists) repeats the same bookkeeping. That covers taking over a previous list's items, deleting, linking, checking and collecting children. The copies can drift apart and a fix to one can miss the others, so the behaviour should live in one shared place that every list type uses identically.

Right now DefinicijeUKlasi::takeOver does a dynamic_cast to its own type. It moves the vector over, clears the source, copies location, deletes the old node, and otherwise appends the previous node as an item. The destructor deletes each item. link calls removeNulls and then linkChild per item. check calls checkAndAbsorb per item. collectChildren pushes only non-null items. ListaCatchova, ListaIzraza, StaticLista, ListaDeklaracija, ListaKlasa and ListaDeklaracijaMetoda carry the same code almost word for word, some in the constructor and some in a takeOver method. I want shared helpers for each piece: deleteItems, linkItems, checkItems, collectItems, and a templated takeOverItems that returns whether the previous node was the same type. Each call site keeps its own else branch that appends. A common base class would also work, but these classes already differ in constructor shape and the `items` member lives in each one, so free helpers are the smaller step.

The take-over helper has to be generic on the concrete type so the cast still targets exactly that list class. It must clear the source before deleting it, or the old node's destructor would free the moved items again. It must still copy location. linkItems has to keep dropping nulls before linking. collectItems must skip nulls as before. Where the helpers are declared and defined still needs a look. Tests should build long lists of each kind and check that the item order, the location, the single ownership of items and the null filtering stay the same.